The signed-update test proves only that the engine accepts trees signed by a test-only helper. It says nothing about the signing script publishers actually run, so that script could drift and produce trees the engine rejects without any test failing.

In SignedTreePassesAndEveryFileLandsWhereItBelongs, I make a key with updatetree::MakeSigningKey and sign Server.Root() with updatetree::SignTree, an in-test reimplementation. The engine then verifies against the public key written through WriteProvider. If the publisher's tooling and that helper ever disagree on format, layout or which files get signed, this test still passes while real releases fail.

I want the test to run the publisher's own script, scripts/sign-update, as a QProcess with the key and the server root as arguments. I locate it relative to MV_TEST_DATA_DIR so it works from any build directory. I wait up to 20000 ms for it to finish, then require exit code 0 and print its stderr when it fails, so a broken script or a missing interpreter is easy to diagnose. The script must be executable and accept arguments in that order. SignTree probably becomes unused afterwards and needs a look before it is kept or dropped. The rest of the test stays as it is, so it still checks that every file lands in place.